The selection test's value-list cases are written as a struct array inside the test. That makes them awkward to extend or review next to the other table-driven tests. The suite also runs only on the export backends.

I want the three criteria (key, list kind, row source, bound field) kept as data outside the test code. The suite should run on every backend, so that value lists are checked wherever selection is used.

Right now ValueListsComeFromRowSourceOrHostLookup declares an anonymous struct with key, listKind, rowSource and boundField. It fills three criteria from it: "ort" with kind 1 and a DISTINCT query, "nr" with kind 2 on AUSK_Kunden bound to NR, and "name" with kind 2 on AUSK_Fehlt. Then it checks the places, the lookup and the thrown VbError. Other tests in the project are moving their case tables into TSV files read through ReadCases, so I'll do the same here. I'll loop over CaseRow entries from selection/cases/value_lists.tsv, take the columns in that order, and convert the list kind with std::stoi. I'm not rewriting the assertions, because they name specific keys ("ort", "name") and the expected counts.

Edge cases for the data file. The empty bound fields have to survive as empty columns, and the SQL text must not contain a tab. If a row is short, c[3] would be out of range, so the TSV needs four columns on every line. I still need to check how ReadCases handles an empty trailing column. Switching the instantiation from ExportBackends to AllBackends widens coverage. The row-source query and the AUSK_ host lookup should behave the same everywhere, and the existing assertions (three places, the throw for "name") need to pin that down on each backend.